During a long run over a music library, another program such as a music manager may delete or move a file or directory after the walk has listed it and before its turn comes. Today that entry is reported as "error opening" and counted as an error. It should instead be reported as vanished and not counted, so the run's result stays clean. A file the user names directly and cannot open must still be an error.

Right now ProcessFile opens a FileReader, and if IsOpen() fails it prints "error opening" and sets errors to 1. It has no idea whether the path came from a directory listing or from the command line. To tell the cases apart, I'm adding a PathSource parameter. The check-ahead walker passes PathSource::Listing at both of its call sites. When the source is Listing and the open failed, I ask EntryVanished, using the reader's OpenError(), whether the entry is really gone. If it is, I print "vanished" and leave errors at 0. Everything else falls through to the old "error opening" branch. Doing this check here, instead of stat'ing every file up front in the walker, avoids a race window and an extra system call for each file. The same vanish test is shared with directories, because the listing side now reports a ListingOutcome instead of a bool.

The test needs to pin down three things. A file and a directory removed mid-walk each print "...vanished" and add no errors. The same file named directly still prints "error opening" and returns 1. I'm also adding a TooLarge outcome text to OutcomeText alongside this.